Each test file that exercises screens carries its own copy of a small MDI host window, and the copies have drifted apart: different window sizes, and some report the client size from the MDI area while others use its viewport. We want one shared test host that all of these tests use. Opening a screen by a name nobody registered should fail loudly and name the missing screen, so a typo or a missing registration is caught at once. Values one screen hands to the next should be read once and then cleared, so they never leak into a later opening.

In this file, as in several sibling test files, an anonymous-namespace `Host` derives from `QMainWindow` and `MdiHost`. It installs a `QMdiArea` as the central widget, resizes to 1024×768, shows itself and registers through `MdiHost::setInstance`. It reports `clientSize()` as `area->size()`, but the patient search and code table tests report the viewport size, at 1100×800 and 1000×760. One test file also adds a `child<T>(i)` helper. These are four near-copies of the same scaffold, and they differ in exactly the detail that cascade-geometry assertions depend on.

I'll drop the local class and include a shared `TestMdiHost` from the test support directory, with an optional size argument so the fixtures that need 1100×800 or 1000×760 can still ask for it. Tests that reach into `host.area` switch to `host.mdiArea()`, which is the `MdiHost` interface anyway, so the tests no longer depend on a public member. The cascade test reads `host.clientSize()` and computes the expected rectangles from it, so it holds whichever way the shared host measures. Still, I need to check that the shared host's measurement matches how `placeCascaded` sizes windows, because this file and the sample search test used the area size and the other two used the viewport. I'd rather put one definition in a single place than keep parametrizing copies, because the copies have already disagreed.

The second need is in the screen registry. Screens open each other by name through `pantallas::abrir`. When a name was never registered, for example because a module's registration function wasn't called, that is easy to miss today; I still need to look at exactly what the current path does. I want an unregistered name to throw a dedicated exception that carries the name and puts it in `what()`, so the failure points straight at the missing screen. A registered name still returns true and calls the factory with the owner. The test registers "Funo", opens it, then opens an unknown name inside a try and fails with `ADD_FAILURE` if nothing throws. It checks both `name()` and that `what()` contains the name, and confirms the known factory ran exactly once, so a throwing lookup can't also fire some other callback. It wraps everything in `olvidar_todas()` so it neither sees nor leaves registrations belonging to other tests.

The third need is the hand-off state. Values passed between screens live on assorted globals today: `fdmter->nit_modificar`, `Fdmips->id_muestra`, `dm.solo_consulta`, plus `dm.cod_usuario` and an `es_administrador` lambda. I'm gathering these into a session object on the data module with a hand-over part whose fields support `value()`, which peeks, and `take()`, which reads and resets to the default. The receiving screen then consumes the value, and a later opening can't inherit a stale NIT or a stale consult-only flag. The test should pin down that assignment works, that `value()` leaves the value in place, that `take()` returns it and clears it for both a string and a bool, and that the cleared states are an empty string and false.

Elsewhere, the patient search fixture now sets `dm.session.cod_usuario` and a plain `es_administrador` bool, and sets `session.handOver.solo_consulta` before opening. Its registered stub reads `nit_modificar.value()`, not `take()`, so peeking in the stub doesn't consume what the real screen would consume. The sample search test checks `handOver.id_muestra`. All other production readers of the old globals still have to be moved, and the ones that consume a value should use `take()`.

One edge case: `take()` on a field that was never set has to return the default and must not throw, since screens opened from the main window may find nothing pending. The bool test covers the set-then-take path, but it's worth also checking that a second `take()` is harmless.